F1 help in the edit dialogs does not work the same way everywhere. The customer record window should open its help topic when F1 is pressed, the same way every other edit window does, so that users get context help they can rely on.

Today the TCustomer constructor calls helpKey(this, kHelpContext) to bind F1 to its help topic. This is a free helper, and other dialogs handle F1 in their own ways: TItemDef overrides keyPressEvent to catch Qt::Key_F1 and call ui::ShowHelp. I am giving EditWindow a single method, setHelpContext, that creates a QShortcut on QKeySequence::HelpContents and calls ShowHelp with the context. Every edit window then gets the same behaviour from one place, including TProdDef, TGroupDef, TPurDef, TStationary, TTaxDef and TItemDef.

In TCustomer this means replacing the helpKey call with setHelpContext(kHelpContext) and adding the include for ui/HelpU.h. Whether helpKey can be dropped altogether still needs a look for any remaining callers. A test should open TCustomer, send the HelpContents key sequence, and check that ShowHelp is called with kHelpContext exactly once. It should also check that the BtnHelp path still reaches the same topic.